The help text for the --unblurred option still says it simulates a compositor that blurs nothing behind windows. The app no longer asks any compositor for a blur, so on a compositing desktop nothing behind the glass is blurred. The help should describe that case accurately.

In this main, the --unblurred option says "As with a compositor that blurs nothing behind windows." That wording assumed that some compositors blur and some do not. That no longer holds. Appearance::refresh now sets blurBehind only when there is no compositor, and the request for a blur behind windows is going away. The reason is that KWin's blur left our texts below 4.5:1 over dark desktops. So once a compositor is set, nothing behind counts as blurred, and every compositing desktop looks like the unblurred case.

Only the help string changes. The option name stays, so anyone already passing --unblurred is unaffected. It sits beside --solid, which stands for running without a compositing manager. The new text, "As on a compositing desktop: nothing behind the glass is blurred.", separates the two cases. The other main with the same option should get the identical wording so the two helps match. No test checks help text, so the behaviour tests in Appearance cover the real change.